The device's authentication reply is passed to listeners as a bare integer on a shared topic (1, 0, -1). Each listener has to remember what those numbers mean, and unsubscribing by topic can drop other listeners' subscriptions. Authentication answers should have named, type-checked values, and each listener should own its own subscription.

Today ReplyMessage::receive reads one byte from the payload. It logs a line and publishes an int on topicAuthenticate through the BroadcastReceiver singleton: 1 for result 0, 0 for result 1, -1 for result 2, and nothing for any other byte. The device dialog, the CLI device session and the virtual connection test each compare that int against the magic numbers. The dialog unsubscribes by topic in done(), and DeviceSession's destructor does the same, so one owner can tear down another's listener. I'm moving to the ProcessorEvents channels. They carry an Authentication enum with accepted, passwordNeeded and passwordWrong, and listen() returns a Subscription that each owner keeps and resets. This follows the Device::problems() pattern those classes already use, instead of adding an enum on top of the old hub.

The byte-to-meaning mapping has to stay exactly as it is, and unknown bytes must still publish nothing. Every subscriber needs migrating: the dialog, the session (which also moves its import-acknowledged and data-updated listeners), and the test (which also moves its init-finished and link listeners). The test should pin each byte to its named answer. It should also check that a wrong password still leads to a disconnect.